The media test that plays a sound once to its end has a confusing data column. An optional byte array means both "prepare first" and "what the file holds when the alarm fires", and a ternary on the expected state decides what the file holds before preparing. It also pins the "prepared, then emptied" case: a good tone is on disk at prepare time and the file is empty when it fires. That is not a promise the player needs to keep. The test should keep covering the real case, where an alarm is prepared while its file is still empty and the file is written before it fires, and it should say that directly.

Today playsOnceToItsEnd_data carries a std::optional<QByteArray> column called whenFired. A Q_DECLARE_METATYPE exists only so that QTest can carry that column. When the optional is set, the test writes armed.wav before calling player.prepare(). It writes an empty array if the expected state is PlayingFile and AlarmTone::wav() otherwise. Then it checks soundStreams() is 0 and overwrites the file with the optional's contents. So one column drives two different setups, and the first write depends on the expected result rather than on the row itself. That is hard to read and easy to get wrong.

Only two rows use the optional. "prepared, then written" prepares on an empty file and then writes the tone, expecting PlayingFile. "prepared, then emptied" prepares on a real tone and then empties the file, expecting PlayingFallback. The second row ties the test to one answer for a file that goes bad after preparation. How prepare treats the file may change elsewhere, so I'd rather not pin that outcome here. The "never starts" and "text named .mp3" rows already cover files that cannot play and must fall back.

I'm replacing the optional with a plain bool column named prepared, commented as "while the file is empty, then it is written". When it is true, the test writes an empty armed.wav, calls prepare(), and checks that no sound stream is open yet. Then it writes AlarmTone::wav(). The emptied row goes away, and the metatype declaration is no longer needed, so I'm removing it. All other rows get false and behave as before. They go straight to setFileName and wait up to stallLimitMs + 10000 for the expected state, and their file names and expected states are unchanged. A more general column that lets each row choose the before and after contents would keep the flexibility, but it would also keep the indirection I want to get rid of. Only one prepared scenario is left, so a bool is enough.

The remaining prepared row should still pin down two things. Preparing on an empty file must not open a sound stream. A file written after prepare must then play as PlayingFile and end once. Any other test or helper that relied on the optional metatype probably needs a check, though none should.